The value a request ends with is still called THttpResult, while the client is moving towards delivering one reply value: by signal when a request ends, and carrying the reply's content range. The old name no longer fits and leaves two ways of speaking about the same outcome. All code that keeps a request's outcome, including the IPv6 tests, should name it THttpReply, so that there is one vocabulary and the build stays whole.

In these IPv6 tests, each case calls cli.Get() and keeps the outcome in a const THttpResult. It then checks ok(), errorText or error, next to what the recorder saw. This covers TLS to [::1], immediate fallback when the first address is refused, fallback after the head start, and both families failing with 10061. Once the struct is renamed, these four declarations stop compiling. The rest of the project changes in step: the forward declarations, FailureOf and FailureReason, the web info form, the crawl driver (which now listens for the client's replied signal), and the other client tests. I could keep the old name as an alias for a while, but that leaves two names for one thing, and the point is to have one. I could also write auto, but the other tests spell the type out, so I will do the same here.

Only the type name changes in this file. The members the tests read (ok(), errorText, error) stay as they are, and every assertion, timing check and recorder comparison stays word for word. The tests should keep pinning down what they already do: a refused first address falls back at once and reports done exactly once, a silent one waits out kHeadStartMs before the other family wins, and when both fail the first failure is the one reported. Whether anything else in the project still uses the old name needs a look before I build.